The crash-report tests cover only a few kinds of failure: C++ exceptions, EDBEditError, access violations, division by zero, stack overflow, std::terminate and a fault in a second thread. Illegal and privileged instructions raised in an event handler, and std::abort, a C runtime function given an invalid parameter, or a pure virtual call outside one, are never exercised. Any of them could lose its report or show the wrong box without a test failing. The table should cover these kinds too and always expect the reporter's behaviour, not a plain message box.

Today kCases is split by QUORVIK_CRASHREPORT_REPORTER. With the reporter, handler errors other than EDBEditError show the exception box with kExceptMsg and a saved report. Without it, a separate set of rows expects plain "OK" boxes, such as "Invalid input value." or "Integer division by zero", and no report. Each row gives the kind and place passed to the test program, the texts the box must hold, the button to press, what happens next, the expected exit code, a count that is 0 or 1, and the texts the report must contain. The fatal "outside" rows sit outside that conditional.

I want to add new kinds, and keeping two sets of expectations would mean writing a guessed non-reporter row for each one. That branch only checks the default runtime's boxes, not our code. So I drop it and let the reporter rows stand alone. Whether the test can still be built without the reporter needs a look in the build setup, so it does not end up checking expectations that cannot hold.

The new handler rows are "illegal" and "privileged". Like "div", they expect the exception box, "continue application", the program going on, a count of 1, and a report naming EIllegalInstruction, "Illegal instruction at address" or "Privileged instruction at address", and the raising function. The new outside rows are "abort", "invalid" and "purecall". They expect "cannot continue", "close application", an end with exit code 0x40000015 like "terminate", and a Whole report naming EAbort with AbortNow, EInvalidParameter with InvalidParameter, and PureCall. The test program needs matching kinds: ud2 and hlt for the two instructions, std::abort, strcpy_s on a null buffer, and a base constructor that calls a pure virtual function.

One edge case: hlt is not an illegal opcode, so I expect a privileged-instruction fault, and the report must still say so. Abort, the invalid-parameter handler and the pure-call handler all leave through the runtime and not through an SEH fault. The reporter probably has to catch each of these itself and turn it into the named exception. That needs checking in the reporter's code, because this table assumes it happens. The tests should pin down the exit code, the box text, and the exception class and the function name each report contains.